There is no way to see how long individual frames take when running the game from the command line. I want a `--frame-times FILE` option that, at exit, writes how long each frame took, as a histogram plus every frame. That lets slow frames and stutter be measured in scripted or headless runs.

Today `RunOptions` carries the per-run hooks that `GameLoop` consults: a `stopBefore` frame, an `InputRecorder*` that sees every event reaching the frame handler, screenshot requests, and an `afterUnpacedFrame` callback. Nothing there can be told how long a frame took. `GameLoop::Tick` sets `PadStartFires`, drives `DXTimer` (`TickNow` when unpaced, `Idle` otherwise) and reports whether `FrameCalls` moved. Timing belongs where the recorder already lives, so I am adding an optional `FrameTimes*` next to it. It defaults to null, so existing runs pay only a `steady_clock` read per tick.

`Tick` measures wall time with `steady_clock` and thread CPU time, and it records only when a frame actually ran. An idle tick that produced no frame must not add a zero entry. `main` points `run.frameTimes` at a local `FrameTimes` only when the option is set, and writes the file after `loop.Run()`. A test should pin down that the number of entries equals the number of frames that ran, and that nothing is recorded without the flag.